A store's lock file can be left empty when a process is killed right after creating it and before writing its owner. Every later writer then fails to lock, and stores are dropped until the file ages out. An abandoned, ownerless lock should be taken over. A lock held by a live process must still be respected.

Right now FileLock just calls QLockFile::tryLock(wait_ms) on path + ".lock" and reports whether that worked. QLockFile treats a lock file with no owner information as held until its stale age is reached. So one empty file can block every store for about half a minute. The stale-lock timeout is set per QLockFile rather than for this case alone, and lowering it could wrongly break locks that live processes hold during long writes. I would rather handle the specific case where tryLock fails with LockFailedError, getLockInfo cannot read an owner, and the file's last-modified time is at least wait_ms old. A file that young could be one whose owner is still being written. Only then do I call removeStaleLockFile and make a single tryLock(0). If another process grabs the lock in between, tryLock(0) fails and we stay unheld, which is fine.

A data-driven test should cover two cases. An empty lock file must be taken over and then removed when the lock is released. A lock held through QLockFile by this same live process must not be taken, and must still be locked afterwards.